Today the adapter listing only finds bus adapters through the vendor's D2XX library. On machines where the kernel's own USB-serial driver has claimed the adapter, the vendor library cannot see it, so the tool reports no adapter and cannot talk to the fitting. Users need the listing, and the connection that follows it, to work over the kernel's serial driver as well. It should honour the process's port choice: the stored setting or a command-line override. The listing should also show, for each device, which way it is reached and, for serial, its device path.

ListUsbDevices currently builds a CFTDID2Driver on the stack and loads it from the default library path. It asks FT_CreateDeviceInfoList for a count, then calls FT_GetDeviceInfoDetail for each index into fixed char buffers sized FT_SERIAL_NUMBER_SIZE + 1 and FT_DESCRIPTION_SIZE + 1, and unloads the driver at the end. Everything is tied to the vendor library. When the kernel's serial driver holds the adapter, this enumeration never finds it. The protocol class CVelmorTPFTDI is moving onto an IAdapterPort that it takes from the process's port choice, so the listing has to go the same way. Otherwise the device numbers it hands out would index a different enumeration from the one OpenPort uses.

I use the same route the transport takes. I read GetAdapterPortChoice, resolve the kind with ResolveAdapterPortKind, build the port with CreateAdapterPort, and call Load, CreateDeviceList, GetDeviceDetail and Unload on it. The loop, its error handling and the final unload keep the shape they have now, with the port taking the driver's place. The detail comes back as a CAdapterDevice holding strings, so the fixed buffers go away. I could keep a D2XX-only branch in this function and add a serial one beside it, but that would duplicate the kind resolution that ResolveAdapterPortKind already does, and the two could drift apart. Adapter numbering still counts only entries whose description matches kAdapterDescription, case-insensitively.

CUsbDevice needs strPort and strPath fields. The CLI "adapters" output should report them as port and path, with path given only for serial. Those two things still need a look. A test should pin several things. With the serial kind, the listed device indices must match what Open accepts. The adapter numbering must skip non-adapter devices. A failed Load must return its error with no devices listed. Unload must run on every path.